When another program edits a name in one of our tables, it does not update the CDX, so the tag stops matching the records. After the table is next opened with its index, seeking the new name should land on the edited record and seeking the old name should fail. Otherwise lookups return wrong or missing rows for data other tools share with us.

Today `commit` always rewrites the header and syncs the table file, even when nothing in the table changed. So opening and closing a table touches the file whether or not we wrote anything. That probably blurs whatever tells a fresh index from one that no longer agrees with the records, so an edit by another tool may not trigger the rebuild on the next open. I want to track a `changed_` flag: `touch()` sets it, and so does the branch that first sets the structural-index flag in the header. `commit` writes and syncs only when the flag is set, then clears it. `pack` replaces the file and header, so it clears the flag too. The index write still depends only on `cdxDirty_`. In `use`, I plan to check for an existing alias with a case-insensitive loop over `g_areas` rather than `select(a)`, which probably switches the current area as a side effect. That part still needs a look.

The test builds our small table, has python3-dbf open it read-write and change `marca` on the third record (`t[2]`) to "NOVO NOME", and checks that the script exits with status 0. It then opens the table and `OURS.CDX`. It pins down that seeking "NOVO NOME" succeeds with `recNo()` 3 and that seeking the old name fails. It skips when python3-dbf is not installed.